Opening the chapter list sheet in the play screen, and scrolling it, feels heavier than it should on albums with many chapters. Every time the sheet opens it builds all its rows from scratch, even when the last sheet's rows are no longer in use. Every row shown also repeats work: it checks whether its chapter has been played and whether its cover is current. The sheet should open and scroll more smoothly, while showing exactly what it shows today: the same played marks, the same shared album cover and the same styling.

Three things in the chapter sheet cost more than they need to. First, isPlayed runs for every row the table asks for. It keeps a sorted copy of the album row's played_pool and does a binary search. To decide whether that copy is still current, it calls sortedFrom.lock() every time, which builds a shared_ptr just to compare it. Second, each time showChapterListActionSheet builds a new table, cellForRowAtIndexPath falls back to makeChapterListCell whenever dequeue comes up empty. So every opening builds a full screen of rows again, even though the previous sheet's rows are sitting unused. Third, the cover check for a reused row reads cell->cover->image(), and when the album's cover is already known it still goes through the coverShown comparison before it can take the shared image.

For the played pool, chapter numbers are usually small non-negative integers, so a vector<bool> indexed by chapter number gives a constant-time lookup. I'll bound it at 1 << 20 entries so a stray huge number can't make the vector enormous. If any value is negative or at least that bound, I'll keep the sorted-copy path. The empty pool needs care: minmax_element on an empty range returns end, so the pool.empty() test must short-circuit before anything is dereferenced. An empty pool then gives an empty bit vector. The lookup has to reject negative indexes and indexes past the vector's size. To tell whether the cache is for the same row, I'll compare owners with owner_before in both directions and also check expired(). That avoids the lock and still refuses a cache whose row has died. The size check stays, because the player's own in-place edits only ever add to the pool. Duplicates in the pool just set the same bit twice.

For reusing rows, the controller needs to remember the newest table through a weak pointer, the rows made for that table, and a pool of spare rows. When a new sheet is built and the previous table has expired, its rows move into the spare pool. If the old table is still alive, for instance while it is still closing, its rows stay with it, because handing them out would put one cell in two tables. In cellForRowAtIndexPath, only the newest table takes spare rows. A spare row gets prepareForReuse and joins that table's list. A table that is not the newest just makes fresh cells. The spare rows are always ChapterListCell, so static_pointer_cast is enough. The dark-mode restyle still works through styledDark, so a reused row picks up a change of theme. The new table is the same size as the old one, so these rows should need no new layout, though that deserves a check.

For the cover, each row will remember the raw Image pointer it was given. When chapterListCover_ holds an image for this cover, a row whose remembered pointer already matches is left alone. Otherwise it cancels any pending load, takes the shared image and records the pointer. The load path is now only for when no shared image exists yet, and it clears the remembered pointer before it starts. Its completion records the loaded image on the row and publishes it as chapterListCover_. The empty-cover path clears the pointer too.

I'm not reworking the loader or the table's own reuse queue. The existing member chapterListCover_ already holds the image alive, and that is enough to compare against.

Tests should cover isPlayed with an empty pool, with small indexes, with a negative or very large member that forces the sorted path, with an index past the end, with growth in place, and with a swapped row object. They should also check that reopening the sheet after the old table is gone makes no new cells, that an overlapping live table keeps its rows, and that a reused row already showing the shared cover gets no second setImage.